When joining a network fails, NetworkManager's refusal reaches the user only as a bare message. It is not sorted into a link failure they can act on, such as permission denied or a device or connection that cannot serve the request. A connection profile that Zarnwell adds for a join that never links is also left behind in NetworkManager's saved connections. Both should be fixed.

Today ActivateOwnConnection looks the uuid up with GetConnectionByUuid. It adds the settings when nothing is found and updates them otherwise, then calls ActivateConnection. Any failure comes back only as a problem string, and the resulting activation path is thrown away. So the caller cannot tell which activation is its own, cannot tell whether the profile was created for this attempt, and cannot map NetworkManager's refusal to a LinkFailure. I plan to change the signature to return the activation path through `active`, report `created` set only on the AddConnection branch, and replace the problem string with a small Refusal that holds a failure code next to NetworkManager's message.

The implementation classifies by the D-Bus error name. PermissionDenied maps to a refused failure. UnknownConnection, UnknownDevice, ConnectionNotAvailable and any Device error other than PermissionDenied map to unsupported. Everything else maps to other. I also add DeleteConnection, which does nothing when no connection has the uuid, so that the caller can remove a profile it made once the activation ends without linking. The driver library has to keep the attempt's uuid, activation, refusal and created flag. Tests should cover the mapping of error names, `created` being false on the update path, and deleting a missing uuid.